The export-package test that cancels once and then points at a package file in a missing folder only passes on POSIX systems. On Windows, the file dialog gives back a path with backslashes, and the system words the "cannot open" reason differently, so the test fails there. We want the test to hold on every platform while still checking the message's exact wording where that wording is known.

Right now cancelAndUnwritablePackage feeds the prompts a forward-slash path from desk.file("missing/zz-ranger.pk3"). It then compares the single message to an exact string ending in ": No such file or directory". Both halves of that are POSIX assumptions. A real dialog on Windows answers in native separators, which the app then shows back. The reason text comes from the system and is phrased differently there. The sibling tests are already moving to QDir::toNativeSeparators for paths the app echoes, so I do the same here. I build the package path once in native form, use it as the dialog's answer, and expect it in the message.

For the reason, I don't hard-code a Windows phrase I can't be sure of. The test checks that there is exactly one message, that it starts with the fixed prefix plus the path and ": ", and that some reason follows. It keeps the exact "No such file or directory" check, but only when NativePathStyle() is PathStyle::Posix. The first prompt still has an empty folder, and the missing folder must still not be created.